The progress window can end up partly or wholly off the screen, for example on a small screen with 200 % scaling, or when it is placed past an edge. Part of the bar, or all of it, is then out of sight. When the window is shown, it should move just far enough to lie inside the screen's available area. A window that is already inside should stay exactly where it was put.

Today showEvent only starts Timer1 and Timer2 when the cast is not done, and it never looks at where the window sits. So a window positioned beyond the screen's edge is shown there as it is. I will clamp the window before the base showEvent runs. I pick the screen under the window's centre, fall back to the widget's own screen, and give up if neither exists. I clamp against the screen's availableGeometry rather than its full geometry, so that taskbars are excluded. I measure with frameGeometry so the title bar counts too. I then move by the difference. Moving to the clamped corner directly is wrong, because move() places the frame while pos() and the frame corner can differ by the decorations.

QRect's right() and bottom() are inclusive, so the far limit is right()+1 minus the width. The max is applied last. That way, when the window is larger than the area, the top-left corner wins and stays visible. The test should run at QT_SCALE_FACTOR 2 on the offscreen screen. It should cover a centred window kept in place, windows just past each edge, and windows far beyond the top-left and the bottom-right. For each, it should check that the window ends up flush with the edge it crossed.